In the order form, asking for a new house or asking to show an address on the city map currently does nothing. The map window never hears about these requests, and the form is never told when a house has been created on the map. Dispatchers need both actions to reach the city map, and a newly created house to come back into the route point being entered.

Right now OrderFormWiring connects the controller and the view to the form, the print action and the one-second timer, and nothing more. The route point entry that the controller exposes through routeEntry() emits newHouseRequested and showOnMapRequested, and nobody listens to either signal. Its houseCreated slot is never fed. Nothing connects the order form to the city map, so the wiring class is the natural place for it. I pass the MapWindowController into the constructor by reference, so whoever builds the wiring has to supply it. Every place that constructs OrderFormWiring still needs a look.

The map controller's API doesn't match the route signals one-to-one, so I use small lambdas. For a new house I forward the street and number to startHouseCreation and drop the trailing qint64. For showing on the map I first hide the search panel, then call ShowLabelOnMap with the label and ignore the id. So the label has to identify a single point, which is why the fixture now gives the second point of house 9 its own label naming its block. houseCreated goes straight from the map to the route entry. Using &cityMap and &route as connection contexts means the links drop if either object is destroyed. A test should pin down that each request reaches the map with the right street, number and label, that the search panel is hidden before the label is shown, and that a created house reaches the route entry.